Today plotaktar-cli can convert a drawing or render it, but it cannot check one. Nothing reports before a drawing leaves the office whether its parcels' corner areas match the declared "Alan" within the imar or kirsal tolerance. Nothing reports parcels that cross themselves, overlap or leave slivers, one point number at two places, line ends away from the point they name, undeclared layers, bad cells, or stray features. I want a `check` command on the CLI that takes the same geometry and label inputs as render. It should report findings as text or JSON and give an exit status that scripts can act on.

The dispatcher in ParseCommandLine knows run, render and other commands. For render it sets the action and calls ParseRender only so that usage errors come out before plotaktar-render starts, and it throws the result away. A check command fits the same mould. It needs a new CommandLine::Action::Check value, and I call ParseCheck from a new check_command header in the same way, discarding its result so that a bad --area-rule or --format fails here with status 2. The real work probably runs in a separate plotaktar-check process, as render does.

The geometry side already has what the area check needs. Parcel corners are read inside AddParcels with the count, bounds and coordinate parsing inlined. I pull that out into ParcelCornersOf(workspace, row, corners), so the checker and the drawing builder read corners the same way. If they read them differently, a parcel that draws could still be reported as unreadable, or the reverse. AddParcels then calls the helper and still counts unreadable parcels. The rule stays the same: a count that is not a number, is not positive, or is at least the stored row count leaves the parcel out.

The usage text has to grow in both places. The synopsis gets the check line with [LABELS | --no-labels] [--scale N] [--area-rule imar|kirsal|none] [--format text|json]. The longer section describes the findings, says N defaults to 1000 and that "none" reports the difference without judging it, and gives the FILE:LINE: error|warning: CODE: message format with a summary line. It also lists the exit statuses: 0 when no finding is an error, 3 when one is, 1 when the check itself failed, and 2 for usage or unreadable input. Because the 3 is unusual, the general exit status paragraph has to point back to it instead of contradicting it. Label lookup beside the geometry is described once for all commands, and I keep it that way.

Tests should check that "check" parses to the Check action and that bad options give a usage error before any process starts. They should also check that ParcelCornersOf rejects zero counts, counts beyond the stored corners and unparsable coordinates, and that drawings come out the same as before. The benchmark can time check against convert, treating exit 3 as success.